Justified alignment in the PDF painter does not produce a justified column. When text is drawn with TextAlign set to paJustified and wrapped into a fixed width with DrawWrappedWideText, every line except the last should run flush from the left edge to the right edge. The last line should stay ragged. This matters because documents that ask for justified paragraphs currently get uneven right margins, and there is no render test that checks a wrapped column's edges.

The render test suite already checks that single words land where their advance widths and Courier metrics put them, using pdftotext's word boxes. Nothing checks wrapped, justified text. I suspect paJustified either falls back to left alignment inside DrawWrappedWideText or does not widen the gaps on each line; that still needs a look in the painter. The natural way to stretch a line in PDF is word spacing, which the viewer adds only at the single-byte space code. So the painter has to work out, per line, the leftover width divided by the number of spaces and emit it before showing that line. It also has to reset the spacing for the last line, which stays unstretched. Adjusting each word's position one by one would also work, but it bloats the content stream and breaks text extraction less gracefully than a single spacing value.

For the test I draw twelve short words in Courier 10 at x=40 with a width of 150, so the right edge is 190. I group pdftotext words into lines by rounded yMax and record each line's leftmost and rightmost extent. I require at least 12 words and at least 3 lines, so a real wrap happens. Every line must start within 0.5 of 40. Every line but the last must end within 0.5 of 190. The last line must end below 189, which proves it is not stretched. The test needs std::map, and like its neighbours it is skipped without pdftotext and qpdf.